The calculator has no formula sheet yet. There is no free-text area where formula lines are evaluated against the current display value as X and answered in place. The desktop panel needs one owned by the calculator. The function menu also needs a way to fill keys A to F from a chosen row.

Today the calculator class holds the memory registers, history, the function row and a user-function evaluator, but it holds no sheet of formulas. The new FormulaSheet class takes a Calculator reference, because it reads the display text, the value context and the current set's FPlusF. So the calculator has to own one, constructed with *this. I declare the member after userFunctionEvaluator_ and the random generator. Construction only stores the reference, so initialising it during the calculator's own construction is fine. A sheet() accessor lets the view reach the sheet. I also expose selectFunctionRow, which forwards to the existing FunctionKeyRow, so the function menu can choose a group without touching private state.

This needs the formula_sheet header included. A test should build a Calculator and check that sheet() returns a sheet bound to it, so that running a line uses the display value as X. It should also check that selectFunctionRow fills keys A to F from that row.